The information mode keeps its settings in scattered places. Its output format lives in a file-level variable of its own, and whether it prints the archive comment or the closing totals depends on switches that belong to other modes: the comment level and the test-only flag. A run can therefore behave according to whatever another mode left behind. I want every information-mode setting held together in the shared state and reset at the start of each run, so that each run is decided only by its own options. The output and messages must not change.

Today `info_archive_header` decides on the "Archive:" line from `G.info_header_line`. It takes the verbose branch from the file-level `info_format` and prints the zipfile comment only when `G.comment_level > 0`. `info_walk` switches on the same `info_format` and prints its totals when `G.test_only` is set. `parse_info_options` resets only `info_format` to `INFO_UNCHOSEN`. Whatever the other switches hold, whether another mode set them or an earlier run did, carries into this mode. The comment should depend on this mode's own choice, not on a level that listing and extraction also read. The same goes for the totals and the test flag.

The fix is to give the information mode one options record in `G`. `parse_info_options` reassigns it whole to a default before setting the format to `INFO_UNCHOSEN`. All the reads then go through it: the format, the header line, a comment flag and a totals flag. I could instead reset each borrowed global at the start of parsing. That would still leave the mode tied to switches whose meaning belongs to other modes, and a reset in one place could undo a setting another mode relies on. A record that belongs to this mode avoids both. `info_format_number` goes away with the file-level variable, so anything that calls it needs a look.

The same work moves the field reading onto the split reader headers. Skipping a comment becomes a plain skip, and showing the zipfile comment becomes a display call. Both must keep the existing return convention. `info_walk` still returns at once on `r > 1` for an unselected member and otherwise raises `result`. The truncation messages hinge on a non-zero result from the display. The end-of-central-directory check now compares against the named signature size rather than a literal 4. The note about the missing signature comes from the shared report function instead of an inline `fprintf`. I have to confirm that the argument I pass keeps the wording, the leading newline and stderr as the destination.

Edge cases: when no format is chosen, `-h` still promotes `INFO_UNCHOSEN` to `INFO_HEADER_ONLY`. A negated letter still yields `INFO_NEGATED`. A zero-length comment must not trigger the display or the caution. In verbose mode the "There is no zipfile comment" path and the truncated-comment path must both still print. Everything that previously set `G.comment_level` or `G.test_only` for this mode, probably the option cases such as `t`, must set the new fields instead. Every other reference to `info_format` elsewhere in the project needs updating.

Tests should run the information mode twice in one process, with different options each time. They should check that the second run prints no comment and no totals unless asked for. They should confirm that the header-line, comment-truncation and missing-signature messages are byte-for-byte unchanged. They should also cover skipping the comments of unselected members in the walk.